Tuning the radio from the band maps or the spot list only works after the rig window has been opened once, because that window is what registers for tuning. Clicking a spot should tune a polled radio for the whole run, whether or not the rig window was ever shown.

Right now RigControlfrm implements RadioTuning and attaches itself to Form1 in its constructor. It detaches in its destructor. Until the rig window is loaded, Form1::ChangeFrequency does nothing. Yet the port and the poll live in RigSession, which App creates up front, and the window's ChangeFrequency only forwards to the session's poller anyway. The thing that can actually tune is the session, so the session should be what Form1 holds. I'll make RigSession derive from RadioTuning, with ChangeFrequency taking float& and overriding. The interface moves into its own header, core/RadioTuning.h, so RigSession doesn't pull in Form1's header. App attaches the session right after it creates it. RigControlfrm drops the base class and its own attach and detach. Its destructor then only unloads the session.

Edge cases: with no poller running, tuning still does nothing. The caller's value must stay unchanged even though the parameter is now a reference. Test fixtures that build a RigSession by hand need to attach it to form1 themselves. A test should pin down that Form1::ChangeFrequency reaches the poller without any rig window being constructed.